The bitmap export (SauveImage) and the EPS export (Imprime) each build the same save-file prompt by hand: the filter, overwrite confirmation, and a starting folder read from the DOVAZOV Paths/Data setting with the program folder as fallback. The two copies should become one shared behaviour so they cannot drift apart.

Today SauveImage and Imprime each fill a platform::FileDialogRequest themselves. They set the filter and confirmOverwrite, take the folder from platform::GetSetting("DOVAZOV", "Paths", "Data", session.programFolder), and call platform::CurrentPrompter().saveFile. Only the filter string differs. The cartography settings file already holds path helpers such as FolderOf and already includes platform/Settings.h, so I'll put one helper there. It takes the filter and the program folder and returns the chosen path, or an empty string on cancel, just as saveFile does now.

I'm passing the program folder rather than the whole CartoSession so the settings file stays independent of the session type. Both callers still return early on an empty path. The bitmap export file can then drop its Prompter and Settings includes. The EPS file drops only Settings, because it probably still uses the prompter elsewhere. The helper needs a declaration in the cartography settings header. A test with a scripted prompter should check that both exports still get the same filter, overwrite flag and starting folder.